The layout test for sound-module parameter rows checks each row by a hard-coded position number: 0, 2, 6, 7 and 8 for the oscillator, 11 for the Cascade mode row, and so on. Nothing ties those numbers to the order the modules themselves declare, so a reordered or newly inserted parameter leaves the test pointing at the wrong row. The failure then reads as a mismatch and hides the real cause. The test should name each row by the module's own parameter identifier, so the checked positions follow the declared order.

The test walks a table of cases. Each case gives an instance's rows, an integer row position, and the expected suffix, name, kind, range, defaults, choice count and first and last choice labels. For the oscillator, WarpCore, Paradox and Cascade, the positions are bare literals. The modules already keep parameter enumerations in channelRows() and parameterRows() order: WaveformReactor has a ParamId that starts at coarse, and Cascade has a ChannelParamId that includes cutoff, resonance, cv, level and mode. So the test holds a second, hand-kept copy of an order that the headers already state. When the two drift apart, nothing reports the drift as such.

My fix is to index the cases by those enumerators. I'll add short local aliases (Osc for WaveformReactor, Tws for WarpCore, Pdx for Paradox, Cas for Cascade) so the table rows stay readable. Then something like Osc::modfreq replaces the 6. The enums are unscoped and based on int, so they convert to the case's row field without casts. Using a name also documents which row each case means. I won't invent a lookup by suffix string. That would test the rows against themselves and would not show whether the enum order and the row order agree. Keeping the enum as the index is what gives the test its value, since the audio code reads params[...] by the same enum.

Cascade needs care. Its instance rows cover two channels, one after the other, and each channel has numChannelParams rows. The old mode case used position 11, which is the second channel's mode row. I'll write that as Cas::numChannelParams + Cas::mode, which should still come to 11 if cv really sits at 3 as the old case says. The cutoff and cv cases stay on the first channel, as bare Cas::cutoff and Cas::cv. That row gets too long, so I wrap its last choice label onto a second line.

The atl, out and Bridge::instanceRows() cases still use literals (4, 7, 9 for atl, 1 for out, 0 for the master row). I'll leave them for now. Probably those types have no parameter enum in this form yet, and that needs a look before they can follow. For WarpCore and Paradox, I rely on their headers exposing twist, moddest, coarse, transpose, level, tableB, modfreq, track, warpMod and modfm as enumerators of their parameter enums. I need to confirm those names are present and in row order. A misnamed one won't compile, which is fine. A wrongly ordered one will make this test fail, which is exactly what I want.

Name clashes could be an edge case. The oscillator class also has InputId and OutputId enums in the same scope. Their members carry In and Out suffixes (modfreqIn, finalOut), so Osc::modfreq still names the parameter. The Osc alias is local to this test. The WarpCore test file uses its own Osc alias for WarpCore, and since the two live in separate translation units, they don't collide.

What the test should pin down stays the same: each named row has the expected suffix, display name, kind, bounds, defaults and choice labels. The difference is that "the row" now means the row the module's enum says it is. Reordering a module's enum without reordering its rows will fail here, and so will the reverse. After the change, I'll check that every expectation is unchanged, and that only the index expressions differ.